The header comments around the cursor wrapper and the reusable parameter list no longer describe what the code does. The comment on `prepare` actually describes setting an element. The note on `native()` suggests reused lists are always fine to hand over. Maintainers need comments they can trust when deciding whether a row or list can be passed to a cursor as it is.

Today the comment above `ParamList::prepare` says it sets element i with a borrowed value. That describes `set`, which has no comment of its own. The comment on `native()` claims nothing can observe or keep the containers handed to the host's own cursor, so they may be the caller's rows or reused lists. Reading it, one would assume a reused list is always fine. But `prepare` probably checks whether anyone else still holds the previous list and allocates a fresh one if so. I still need to confirm that in its definition. If it does, the reuse rule lives in `ParamList`, not in the cursor's nativeness.

So I am only rewriting comments, and no behaviour changes. For `native()` I will state what it guarantees: the host cursor binds the values of the container and keeps nothing, so a caller's tuple or list row can go to it directly. `prepare` gets its own comment: it returns the same list when only we hold it, a new one when a cursor kept the last one, and false on error. `set` gets a comment saying the value is borrowed and the list keeps its own reference. I should check the call sites of `native()` against the narrower wording.